When the reader changes the interface language while a memorisation review window is open, the review window keeps its old language. Its title, heading, grade buttons and their key names, hint, question and summary all stay unchanged until the window is closed and opened again. An open review should switch to the newly chosen language straight away, and switch back the same way, like the rest of the program.

Right now ReviewWindow's addButton takes the button text and key name as finished QStrings. They are translated once while the window is built, and nothing keeps the source text, so the window has no way to reword its buttons later. The hint, question and close controls are not kept as members either. I plan to override changeEvent and handle QEvent::LanguageChange by calling a retranslateUi. For each button I store the source text and key name as const char* in a ButtonText entry, so both can be run through tr again. A plain number like "1" reads the same in every language, but "Space" does not, so a translatedKey flag records which key names need translating.

The heading and the summary are built from the current state, so I move that work into writeHeading and writeSummary. retranslateUi can then rebuild them as well. The test should open a review, switch to Russian and check that the title, heading and the ReviewGrade1 button are written in Cyrillic. It should then switch back to English and check that the original strings come back.